After a touchdown in a crab, the tyres straighten the nose, and rollout steering responds to the momentary heading error. It pushes the swing further and overshoots the centre line. Steering should check a nose that is already swinging back, so the rollout stays steady.

Right now RolloutSteering aims for a course back to the centre line: the runway course, offset by half a degree per metre of cross offset and capped at 5 degrees. It then commands a twentieth of full deflection for each degree the present heading is off that course, clamped to ±1. It ignores how fast the heading is already changing. When the nose is swinging toward the wanted heading, the error still looks large, so the wheel keeps turning it. I want the steering to judge the heading it will have a second from now at the present turn rate, which works as a simple damping term. Adding the rate inside the Wrap180 handles the wrap across north.

This needs a turn rate. GroundTrack has to keep the heading with each position and work out a rate from positions spanning at least a third of a second. That means Add gains a heading argument, so SampleGroundTrack and the tests have to change too. The caller in SteerOnGround passes the rate only when the track is valid, and 0 otherwise. A non-finite rate is treated as 0. Tests should pin down four things. A heading 10 degrees left of the runway with a 10 deg/s rightward swing gives no steering. A faster swing is checked with opposite steering. The cases across north also hold. NaN leaves the old behaviour in place.